Exporting a tactic as a video, PNG or PDF handout currently means spinning up a whole interactive board, with its store and a virtual-time platform, for each export, and then driving it frame by frame. That is heavy and tangled for what is a read-only rendering of steps. It also means an image export can pick up whatever animation happens to be running. Exports should render each step, and the played animation between steps, straight from the tactic and the display options (vision, offside, risk). The output should look the same as before: the video runs the whole tactic at 60 fps and opens on the first step.

Right now writeVideo builds an ExportBoard from the tactic, takes its BoardStore, and wires an ExportFrame to that store. The frame count comes from playbackSeconds and VirtualTimePlatform::kFramesPerSecond. A one-step tactic gets pushed for one second's worth of frames. With more steps, it calls store.play(), pushes a frame, then loops while store.playing(), advancing the platform one frame at a time. The handout works the same way, calling board.showStep(i) per page, and the PNG reads the live store. So every export depends on the interactive store machinery just to produce pictures of steps.

I want ExportFrame to become a pure painter that takes a BoardScene, which is a value describing tokens, ball, order, vision, offside and risk. Scenes would come from two places. stepScene(tactic, index, display) gives a still, and TacticPlayback, built with a fixed time step, yields scenes from next() until playback ends. The loop collapses to "while there's a next scene, push it". I keep the frame-rate constant local as kDisplayFramesPerSecond = 60 instead of borrowing it from VirtualTimePlatform. The alternative of keeping ExportBoard and only passing scenes out of the store would leave the virtual clock in place and keep the coupling I'm trying to drop. The one-step case stays a one-second still built from stepScene(tactic, 0, display), and the frameStride sampling and progress/cancel handling don't change. The expected frame count uses TacticPlayback::seconds.

Other code has to follow. writeBoardImage takes a scene. writeHandout paints stepScene per page. ExportCommands builds the scene from the store's current step with a local displayOf helper in place of ExportDisplay::of. The export test should still check that the frame count is close to seconds × 60 and that the first video frame matches the step-1 PNG. A scene test should pin down draw order, the overlays, and a free ball in flight during a pass.